The face viewer game test carries its own breadth-first solver for the level-4 board. It copies the game's turn rules (which cells a turn touches and how each piece's state changes) straight into the test fixture. That means the test can drift from the game logic. It also duplicates search code that other game tests probably need too. I want the test to solve the board by relying on the shared test support for finding the way back to the target, so that the fixture only drives the screen. The test should still play through the same reveal-to-win scenario as now.

Right now the FaceViewerGame fixture has a board() helper that copies program.game.block(4) into a vector of int16. It also has solution(), which runs a breadth-first search over the level row's turnbuttons, keyed by a map from board to button names. For each candidate turn it walks x and y from row.firstline to 4. It decides whether the cell is in the turned line by checking whether the direction is Left or Right, then applies turns::turnState with row.piecekind. It stops at a board filled with targetstate, and if the queue runs dry it calls ADD_FAILURE. All of that is the game's turn mechanics written out again inside a viewer test. That is why the fixture pulls in deque, map, queue, turn_button_table.h and turn_tables.h.

I'd rather depend on testkit::shortestWayBack(4, block, targetstate), which gives back a sequence of Turn values. The caller then maps each turn to a button name with testkit::turnButtonFor(turn, PieceKind::OppositePairCube). Both helpers probably live in support/play.h, which is already included, but I still need to confirm that, along with their exact signatures. Returning Turns rather than names keeps the search separate from the button naming. The cost is that this test now passes the piece kind by hand instead of reading it from levelRow(4).piecekind. I assume level 4 uses OppositePairCube, and I should check that against the level row. I also need to check that turnButtonFor yields names from the level's own button set, since screen.turnButton would otherwise look up a button that is not there.

The shared search presumably handles the firstline offset and the no-solution case itself. I should check that it reports a failure instead of quietly returning an empty list. An empty list would skip the loop, and the test would then fail later at the win check with a less clear message.

Once board() and solution() go, the Board alias and the STL and turn-table includes are unused, so I'll drop them. The test should keep pinning down the same behaviour. Each turn is clicked, then rt.advance(10) and rt.advance(250) follow. After that the win is reached and no cube answers the pointer.